When a GDO blob contains a text point (record type 0xFFC9), the shape we build from it is only a bare point. The label stored in the record is lost: its text, its rotation and its alignment. Text features from GDO sources therefore show no annotation unless someone sets up labelling by hand. The label should go onto that shape's own parameters. This should happen only when the layer's label has no value of its own and the layer does not ignore shape parameters. Other shapes in the layer, and the layer's own label settings, must stay as they are.

Today the GDO reader handles the point record types by reading X and Y, adding the point, and stopping. A comment there says the text point's rotation, format and text are left to the layer's labelling, but nothing reads them. The bytes after X and Y in a 0xFFC9 record are simply never consumed. So GisCreateShapeFromGDO returns a point with no local parameters, and the annotation text is gone.

The record layout after the coordinates is: a Z value, the rotation in degrees, 26 bytes I don't need, a format byte, a 32-bit length with that many characters, and then an alignment byte. I'll read these into a small struct on the reader, and only for the first text point (guarded by a Found flag). That way a collection can't overwrite an earlier label. The reading runs inside a try block. If the record is cut short and Bytes throws EGIS_Exception, I drop the partial text and keep the point that was already added. A truncated text point is still a valid point.

Applying the label is kept apart from parsing. After reader.geometry runs, a separate function looks at what was found and decides. It needs format 1 and a layer in the origin. It also returns early if the layer is a TGIS_LayerVector with IgnoreShapeParams set, or if the label value the shape sees already has text, which would mean the layer supplies its own. Only then does it call setLocalParams(true), so the layer's shared section is never changed.

I considered writing straight into the layer's label section, as that old comment suggests. I rejected it because it would give every point the same text. Per-shape local parameters fit better, since each text point carries its own string.

For the label itself, the rotation becomes radians and is negated, because the label rotates clockwise. The width is set to -1000 and the value to the text. Alignment codes map to positions through a table: 0, 1 and 2 give middle center, left and right; 4, 5 and 6 give up; 8, 9 and 10 give down. Any other code, such as 3, leaves the inherited position in place. The position is set with GisLabelPositionBit. I need std::numbers and the GisLayerVector header for the dynamic_cast.

The test builds a 0xFFC9 record by hand at X 12.5, Y -3, rotated 30 degrees, and runs it through every alignment against a fresh TGIS_LayerVector. For each one it checks the shape type, X, that local params are on, the text, the rotation (to 1e-15), the width of -1000, and the position. It then checks that the layer's own label value is still empty and its position unchanged. Alignment 3 must keep the layer's position while still carrying the text. The "plain point" cases are format 0, no layer, a record cut six bytes short, a layer with IgnoreShapeParams, and a layer whose label already has a value. Each should give a point with Y -3 and no local params.